The runtime-origin commands only learn that the app data folder is unknown, never why, so the error always says "unknown path" whatever the real cause. The way they reach the main window is also built separately inside the command glue. The origin code should carry the framework's own reason for a missing data folder into its error text. It should also build its own context for the running shell from the app, so callers stop wiring it up by hand.

Today `AppDataDirLookup` returns an optional path, and `runtime_origin_path` turns a missing value into a fixed "Unable to resolve app data directory: unknown path". `RuntimeOriginContext::main_window` hands back a raw `OriginWindow*`. Because of that, the command-bodies file keeps its own `MainOriginWindow` adapter in a local optional so the pointer stays alive. I'll make the lookup return `fw::Result<fs::path>` and have the message append the lookup's error. The main window lookup will return a `shared_ptr<OriginWindow>`, so a `runtime_origin_context(fw::App&)` can wrap `main_window(app)` in an adapter that owns itself. `system_app_data_dir` keeps producing "unknown path" when there is no home folder, so that text stays the same for users.

The tests have to follow. The fixture's window lookup should return a non-owning shared_ptr aliasing `window_`, and the lookup should yield a Result. `DataFolderErrors` should start from `context()` and swap in a lookup that fails with "unknown path". It should pin the combined message for both `runtime_origin_path` and `set_runtime_origin`.